The block polar-to-rectangular helper always negates the imaginary part, because it was written for the real inverse transform. Other callers that want an ordinary conversion, with the imaginary part left positive, cannot use it. There is also no block path from interleaved complex bins to magnitude and phase that matches a complex bin's Mag() and Ang(). So code such as the spectral delay still loops bin by bin over those calls. Both directions should be available as vectorized block operations. They must stay bit-for-bit equal to the scalar results.

Today InterleavedFromPolar writes cos(phase)·mag for the real part and −mag·sin(phase) for the imaginary part. The negation is built in, in both the vector lane and the scalar fallback used for wide angles and the tail. The only caller is the Ooura IFFT packing, which wants that sign. Going the other way, PolarFromInterleaved handles axis special cases, as PolarOfBin does. That means its results differ from a plain DSP_sqrt(re²+im²) and DSP_atan2(im, re), which is what Mag() and Ang() give. SpectralDelay::DelayBand therefore has to fall back to a per-bin loop.

I will add a negateImag flag to InterleavedFromPolar and to its SSE2 and AVX2 entry points, not write a second near-identical routine. The flag has to reach ScalarFromPolar too, so the fallback lanes keep matching the vector path. The IFFT call site passes true, which keeps its current output. For the reverse direction I will add MagAngleFromInterleaved, rather than reusing PolarFromInterleaved, because the spectral delay expects Mag() and Ang() semantics and PolarFromInterleaved's axis handling would change its output. It deinterleaves, then stores Sqrt and Atan2 per lane, with a scalar tail for the remainder of n modulo W. I still need to check that the vector Sqrt and Atan2 agree bit for bit with DSP_sqrt and DSP_atan2 on every input, including zeros and NaNs. The spectral delay can then go through a conversion helper over [begin, end).

The tests should run both builds. For the polar-to-interleaved direction, they should cover both flag values and compare every element bit for bit against cos·m and (±m)·sin. For the new direction, they should compare against DSP_sqrt(re²+im²) and DSP_atan2(im, re) on the same bins that are used for PolarFromInterleaved.